The Qt report printing code turns std::string and const char* text into QString in several ways. It calls QString::fromStdString in some places and QString::fromUtf8 in others, spread across the printer and the report dialogs. At least one other Qt file keeps its own private helpers for the same job. The conversions are scattered and inconsistent, which makes the call sites noisy and makes it easy to get the encoding wrong. All these places should convert message text, titles and paths to QString in one uniform way, and printing, preview and PDF export should behave exactly as they do now.

In the report printer, pdf_report_printer and default_report_printer set the document name with QString::fromStdString(title). print_job uses QString::fromUtf8 for msg::output::kNoPrinter, QString::fromStdString for the printer_failed and cannot_write messages, and fromStdString again for the title it hands to pdf_file_stem. The report dialogs mix the two conversions the same way. The mesh window file has its own anonymous q() overloads for char* and std::string, which shows the need is already felt but was solved locally instead of once.

There is now a shared helper, qt, in qt_text.h. I will include that header and replace each conversion here with qt(...). That is better than a second copy of q() or leaving the fromStdString/fromUtf8 mix in place. qt takes both the message constants and the std::string results of functions like printer_failed, so every call site reads the same way. The reports and the mesh window convert with one shared helper, and it probably decodes as UTF-8 for both argument types. I should confirm that in qt_text.h, because fromStdString and fromUtf8 only agree if the helper uses UTF-8 for std::string too.

Behaviour must not change. The empty-path guard in pdf_report_printer stays as it is. print_job still prints natively first, then falls back to a PDF named from the title and timestamp, appending -2, -3 and so on while a file already exists. When paint fails and returns no error, it still reports a cannot_write error for the PDF path. Shorter expressions let a few wrapped statements fit on one line; that is formatting only. The reverse direction, toStdString for the printer name and errors, stays unchanged.

The same replacement applies to the preview dialog title, print_to, export_pdf and write_pdf. The mesh window loses its local q() in favour of qt, and its test compares against qt(msg::kDxfNotAvailable). Existing tests are probably enough. A useful extra check is that a title with non-ASCII characters keeps them intact in both the docName and the suggested PDF file name.